TlsTransport::write repeats the same "send, and report Closed with 0 bytes if the peer went away" handling in two separate branches. I want one shared send-and-report path, so any future change to close handling applies to every write, with no change in behaviour.

Right now write has two paths. The branch that calls takeOutgoing() goes straight to send() and returns 0 with Status::Closed if it fails. Otherwise it returns size with Status::Ok. The other path appends to m_plainOut and, once m_plainOut.size() reaches RecordChunk, calls seal() and then has its own copy of the same send/Closed check. There is also a final Ok return. The two copies of the check can drift apart, and that is the thing to remove.

I plan to make the second path an else branch. Inside it, the buffered case (m_plainOut.size() below RecordChunk) returns early with Ok and size, because nothing should go on the wire yet. At the threshold it falls through after seal(). Both branches then share one send() check and one Ok return. The early return keeps us from calling send() with nothing sealed. The ">= RecordChunk" boundary must stay exactly where it is. A test should pin down three things: a write below the threshold buffers and returns size, a write reaching the threshold seals and sends, and a send that reports Closed makes write return 0 with Status::Closed on both paths.